When the customer-display process has to be started, it inherits the caller's standard input, output and error. Anything waiting for those streams to close, such as a test harness or a pipeline, then waits for the long-lived display process and hangs. The display process should hold none of the caller's streams. Its diagnostics should still end up somewhere readable.

In handOver, when no display process is listening yet, I locate orvane-display next to the executable or on PATH. I launch it with the static QProcess::startDetached(program, {"--config", configPath}). Then I poll connectLocalSocket until kDaemonStartMs expires. The static form leaves the child on our own stdin, stdout and stderr. A caller that reads our output until EOF, like a test that runs us under QProcess and waits for it to finish, keeps one end open through the daemon. That caller then waits as long as the display lives.

The fix is a QProcess instance configured before calling the member startDetached. I give it the same program and arguments. Stdin and stdout go to QProcess::nullDevice(). Stderr goes to orvane-display.log in the runtime directory, opened in append mode so successive starts don't erase earlier messages. The empty-program check and its failure message stay the same. The new screen test should pin this down: each invocation of the binary finishes and returns 0 while the display process keeps running and answers on its socket.